Reading-ahead scans of data files slow down badly when many values are negative. Each minus sign costs a branch, and when signs fall at random that branch is mispredicted often. Files rich in negatives should scan about as fast as others, and every value must stay exactly as before.

ScanAhead::scan walks a block line by line and calls scanDataLine on each line with no memory of earlier lines. Inside, scanValues tests each value's leading '-' with a conditional and negates the mantissa before dividing. That is cheap when negatives are rare. When about half the values are negative and the signs come at random, the branch is likely mispredicted on many values. A branch-free sign read always costs something, though, because the digits cannot be read until the sign character is known. So I don't want it for every file.

My plan is to keep a running tally across a run of lines: how many values were read and how many short decimals were negative. Once negatives are more than a quarter of them, the scan switches to a templated branch-free variant. The sign also goes onto the quotient by flipping bit 31 instead of negating before the division. That gives the same result, because division rounds the same way on both sides of zero. ScanAhead::scan only has to hold one tally for the whole block and pass it along.

The one-line scanDataLine stays as it is. Tests should run every existing line case alone, with a tally showing few negatives, and with one showing many. The fuzzer should check that both ways give the same line kind, the same count and bit-identical values.